Reading the end of a log file today means reading the whole file, or taking its last bytes and getting a torn partial line at the front. I want a way to read only the newest whole lines that fit within a byte cap, so that large, growing logs can be tailed cheaply and cleanly.

The file already has ReadRegular and ReadRegularFollowing. Both go through openRegular with a cap and read from the start. Tailing needs the opposite. I still open through openRegular, but with the maximum size_t as its limit, because I want the size, not a refusal. If the file is larger than the cap, I seek to one byte before the kept part and read cap + 1 bytes. I then drop everything up to and including the first newline. Starting one byte early is the key detail. If that extra byte is a line break, the kept part begins on a whole line and loses nothing. A plain seek to size − cap could not tell a clean start from a cut one. If no newline turns up, the result is empty rather than a fragment.

I read through ReadUpTo with the size taken at fstat, so bytes appended after that are simply left for the next call. A file within the cap is returned whole. The tests should cover: within the cap, a cut inside a line, a cut exactly at a line's start, no whole line left, and an empty file.